The HUD source file holds much more than the HUD. The screen layout, the image-routing helpers that tests swap out, and the smoothStep ease are also used by the score panel, the help screen and the title sequence. Those screens have to pull in the whole HUD just to draw an image or hit-test a button. The round's state is declared under the game module, yet the sound code and its test builds each have to define the global themselves. The game version is also typed out by hand in more than one place. I want each piece to live where its users expect it, with the drawing and test behaviour unchanged.

Today this file defines gHudLayout, the place helper, layoutFromSizes and computeHudLayout. It also keeps two file-local function pointers, imageFunc and additiveFunc, behind setOverlayImageFuncs, overlayImage and overlayImageAdditive, plus smoothStep. Only drawOverlay, forceBarLit and the small drawing routines in the anonymous namespace are truly HUD work. The header says this itself: the image functions are "where the overlay, the score screens and the title sequence send their images". So Help, Intro and ScorePanel include Hud.h only for these shared helpers, and they also include GameState.h.

I'm moving the layout types, the layout computation, the overlay image hooks and smoothStep into their own header, game/Overlay.h. Hud.h will include it, so existing users of Hud.h still compile. The three screens can then include Overlay.h directly. I'm keeping the code under its existing names rather than adding a second wrapper layer. The tests already call setOverlayImageFuncs, layoutFromSizes and smoothStep by those names, so a pure move keeps them working. One catch is drawReplayIndicator. It temporarily sets gFontBold's draw function to the additive hook by reading the file-local additiveFunc directly. Once that pointer lives in another translation unit, the HUD needs a way to ask for it. I'll go through an accessor, overlayAdditiveFunc(). The replaced function then still reaches the font, so a test that records additive calls still sees the bold "R" drawn twice: once plain and once additive. The font's previous function must still be restored afterwards, exactly as now.

The GameState enum moves to fall/GameState.h, and gGameState is declared in fall/Fall.h and owned by the fall core. Then the sound library and its test harness no longer need their own `GameState gGameState = Intro;` definitions. Both exist today only because Sound.cpp reads the global. The cleaner cut is for updateMusicForState to take the state as a parameter, so the sound module only needs the enum header. Its callers in the round code will have to pass gGameState, and those call sites still need a look. Hud.cpp then drops its GameState.h include. It probably still reaches gGameState through Round.h or the fall header, and I need to confirm that when building.

A few smaller pieces follow the same idea. playerName gets its definition in ScorePanel.cpp, its natural owner. Preferences swaps Input.h for ScorePanel.h, and a test adds ScorePanel.h, where that is what they actually used. The version string "1.0.3" appears twice in Intro.cpp and again in an overlay test. Those should all come from Version.h, so a release bump touches one place and the test follows it automatically.

Edge cases to watch. setOverlayImageFuncs with null arguments must still fall back to drawImage and drawImageAdditive. computeHudLayout must still be called once after loadImages, and a graphics reload must keep the layout. HudRect::contains must keep its strict bounds, so a click exactly on an edge misses. smoothStep must keep its exact boundaries: 0 when a > x, 1 when x >= b, and the cubic ease in single precision between them.

Tests should pin down the following. layoutFromSizes gives the same rectangles for a fixed set of sizes. smoothStep behaves as above at and around both ends. The replay indicator's additive "R" goes through the recorded additive hook. The intro shows the version taken from Version.h, invisible before 4 s. The music volume follows the state passed in: ducked to 0.4 in Falling and Replaying, left alone in Intro.